The MariaDB dump and the CLI both read a schema whole, with its database options and every procedure filled in. Each does this with its own copy of the same code: the catalogue read, the "no schema named 'NAME'" check, and the loop over the procedures. Each also declares its own identical two-pointer result struct. Any fix to how a whole schema is read now has to be made twice, and the two copies can drift apart. I want one shared way to read a schema whole that both callers use, with no change to what either of them reports or returns.

Today the dump's `read_schema` builds a `MetaDatabase` named after the schema and fills it recursively through the connection's adapter. It fails with "no schema named '<name>'" when the catalogue gives no "CHARACTER SET" attribute or no schemas. It then fills each procedure one by one, because the recursive read leaves them out. After that come its own steps: it checks for routines whose bodies the account cannot read, and it clears functions, procedures and events when the options leave them out. It returns a local `SchemaRead` holding the database and the schema. The CLI's `read_full_schema` repeats the same first half almost word for word, only with exceptions in place of `Result`, and declares its own `SchemaRead` with the same two fields.

I'm moving the shared half into the database support layer, next to `Adapter`, as a function that returns `Core::Result<WholeSchema>`. It takes the `IConnection` by reference and reports the missing schema as a "default"-domain failure with the same message. It hands back adapter errors unchanged. I chose a `Result` over exceptions because the dump already works in `Result`. The CLI can turn the error into its own exceptions: a "default"-domain error becomes `Failure`, and anything else becomes `DatabaseFailure`. The dump, by contrast, would have to catch exceptions if the shared code threw them. Each caller keeps its own steps after the read. The dump keeps its hidden-body check and option filtering, and the CLI keeps `warn_if_hidden`.

In the dump I drop the local struct and use `DB::WholeSchema` for `reads` as well. I include the support `adapter.hpp` and, at the end, move the read out rather than copy it. In the CLI header, `SchemaRead` becomes an alias for `WholeSchema`, so its existing callers still compile. One edge case needs care: the CLI now tells the missing-schema case apart by domain alone. Any other "default"-domain failure from the adapter would also become `Failure`. That is probably acceptable, but the adapter's error domains still need a check.

Tests should pin down three things: the exact "no schema named" text for an unknown schema in both the dump and the CLI, procedures arriving with their bodies filled, and the dump's filtering still clearing routines and events when asked.